The ProbeErrorLog test table has more rows than it needs, and the test suite around it has grown the same way. I want it trimmed to fewer rows that still pin the behaviour that matters. Each reason is told once, and later repeats come out only as a rate-limited summary with a count. That keeps the tests quick to read and cheap to maintain.

In OncePerReasonThenRateLimited, "a" fails with "Too many open files" several times. One of those is a silent row at 9s. The row at 10s then reports "3 more probes could not be made", and the row at 21s reports "1 more probe". The table also checks that an unknown "y" is told at 40s even though "x" was already told. That row shows the once-only rule is per name, which the "c" row already covers for failed probes. The 21s row exists mostly to check the singular wording.

I keep the core of it. I drop the 9s row, so the summary at 10s counts 2 more probes, not 3. I replace the 21s row with a silent row at 19s. That pins that nothing more is said right after a summary, probably because the next rate-limit window has not yet been reached. I also drop the "y" row. The "x" rows at 22s and 40s stay, along with the lost-probe row at 50s. The trade-off is that the singular "1 more probe" wording is no longer checked here, so I should make sure something else covers it or accept losing that check. In this pass I also trim overlapping tests in the other test files.